Three fit descriptions in the help text no longer match what the fitter does. The text on trying the other basin says the search from the log-logistic fit (k = 1) runs only when the first search ran out along the ridge, but it runs in more cases. The Birnbaum–Saunders-style start is described on y, without saying which values it is taken from when the location is fixed or free. The beta-prime text does not say which searches run, in what order, or when the gamma limit is tried. Users reading the method notes should get an exact account of each fit.

The method notes here are HTML strings: OtherBasin, plus per-family entries in FamilyTexts. They are meant to say exactly what each fit does, so a reader can reproduce it. At present OtherBasin says the log-logistic restart (k = 1, same location) runs only "where the search ran out along the ridge (k above 1,000)". The fitting logic it describes also runs that restart in two more cases. One is a search that stopped short of k = 1,000 while the limit distribution's fit, placed on the ridge at k = 10^9, already scores better than the stopping point, so the search was heading outward. The other is every sample of 300 values or fewer with a fixed location. I will check the fitter to confirm both conditions before writing them down, because the note has to follow the code and not the other way round.

I will rephrase the OtherBasin sentence so the restart becomes one of the candidates that are always named, and then give its three triggers as "where" clauses. Tacking the two new conditions onto the old single clause would make the sentence hard to parse. The parts about subsampling (300 evenly spaced order statistics, and 10,000 above 40,000 values) and about running only with k, α and β free do not change. The threshold wording "300 values or fewer" has to sit correctly against "more than 300" in the next sentence, so the two cases split cleanly with nothing left over.

In the family whose start sets β to the ratio of the mean of √y to the mean of 1/√y, the formula is written in y. That is ambiguous once a location is involved. The start is taken from the positive values of the sample as the search receives it. With γ fixed, the sample is first measured from γ. With γ free, the sample is moved so that the location's start sits at 0. I will introduce x for those values and restate both β and α in x, so the reader knows the shift is applied first and that only positive values enter. I will leave the paragraph above on Brent's search in ln β, and its Nelder–Mead fallback, unchanged.

The beta-prime entry is the largest rewrite. It now squeezes two facts into one paragraph: α1 stays at 1 when values lie on a fixed location, and the restart above 100. It does not say that the gamma limit is tried after every fit with a fixed location, or when it is tried with a free location. I will split this into a short opening sentence and a separate paragraph. For a fixed location it lists three searches: the joint search of α1, α2 and β; the fresh restart where both shapes end above 100; and the gamma limit. When values lie on the fixed location, only the first search runs, over α2 and β with α1 held at 1. For a free location, the four-parameter search is followed by the gamma limit where it did not reach it. The paragraph after that, on α2 and β growing together toward a gamma, stays as it is and is what "below" refers to.

One edge case is the conditional "only the first runs" for values on a fixed location. I will check in the code that the gamma limit is really skipped there, and not merely restricted to α1 = 1.

These are string constants, so no behaviour changes. A test, if the help texts are covered at all, would probably only check that the HTML stays well formed and that each family entry still renders. The real check is reading each statement against the fitting code. Entities such as &rsquo; and &radic; also need to be balanced and correctly spelled.